Saving an XML document replaces the file by writing a temporary copy and renaming it over the original. When the path is a symbolic link, the link is replaced by a regular file instead of the target being updated. The new file also loses the old file's permission bits. If the folder is not writable, the save fails even when the file itself is writable. A failed close goes unnoticed. Saves should keep links and permissions, succeed in such folders, and report lost writes.

Right now `File::Close` returns nothing and ignores what `close` reports. An error there, such as EIO, can mean written bytes were lost, yet `WriteReplacing` still renames the temporary over the real file. I'll make `Close` return false when `close` fails and still reset `fd_` either way. Closing a file that isn't open counts as success. `WriteReplacing` can then fold the close result into "written".

For links, renaming onto the link's own path destroys the link. The fix is to resolve the path first. I'll walk the links with `readlink`, capping the walk at 40 steps so a loop still ends. A relative target is resolved against the directory of the current link, and an absolute one replaces the path. A link whose target is missing resolves to that missing path, so the save creates the target. A `readlink` result that fills the whole buffer is treated as a stop rather than being cut short.

For permissions, the temporary file is created with default bits. I'll read the old file's mode masked to 07777 and apply it with `fchmod` before writing. If there is no old file, nothing is applied. If applying fails, the save fails and the temporary is removed.

When the temporary can't be created, even after making the directories, I'll fall back to opening the real file and rewriting it in place. The header needs to declare the new functions.

Tests should check three things. Saving through a link keeps the link, updates the target and keeps mode 0640. With `.tmp` opens refused, the save still succeeds and writes the file in place. A failing `close` makes `Save` return false.